Three comments in the colour-reduction code explain the branch-free "write to both lists and advance only on a match" pattern, and each needs fixing. Two of them give a reason but never say why the code avoids a branch, or say it in a way a reader cannot follow. One is wrong about what happens: it calls the pass over pixels "counted as they come" and says it writes to "the last place". Please rewrite these comments so they say exactly what the code does and why branches are avoided there.

Three comments in this file defend the same trick: a value is written unconditionally and a list's end moves only when the value belongs. The comments disagree and are each a little off. In `cut_palette`'s split loop over the other axes, the comment says the values in each part are "as good as random". It never finishes the thought by saying that a branch on that costs more than the extra writes, yet the comment above `colours_to_search` does say it. I'll add that clause so the two read alike, and merge the split paragraph back into one.

The `colours_to_search` comment says "a colour whose entry all keep is passed over". That is hard to parse: "all" could mean all the colours or every other entry. What is meant is a colour whose entry is kept by all of that entry's colours. I'll spell it out as "a colour of an entry that all its colours keep". Before I settle on that reading, I still need to check it against how reach and keep are computed in the loop body. I won't change the promise that nothing here reads what the searches change, so they can be deferred.

In `reduce_colours`, the `colours` vector is sized to `pixels.size()`. That is room for one colour per pixel, not a count of colours made as pixels arrive. Each pixel writes to the current place and counts itself there, and the index moves on at a new colour. "Last place" is misleading, so I'll say "current place". I'll keep the rationale that colours change about as often as they stay, which is why there is no branch. These are comment-only edits, so there is no behaviour to test. The build should stay unchanged, and the existing tests should still pass.